`RestDispatcher::dispatch` opens with a long run of refusal handling: the leading slash, the datasnap context check, the REST context check with its "protocol not supported" message, and the unsupported-verb answer with its `Allow` header. This buries the actual routing and makes the method harder to follow and extend. Reshape the start of `dispatch` so it reads as a short sequence of checks. Every status code, message text and header sent to clients today must stay exactly the same, because callers may depend on them.

Today `dispatch` copies `request.path` into a `string_view` and drops one leading '/'. It then requires the `context_` prefix, answering 404 "Expected datasnap context in request …" if it is missing. Next it requires the REST context; if that is missing it answers 501 and names as a protocol whatever part of `restContext_` comes before the first '/', followed by ", json, tunnel". Finally it maps the method through `verbPrefix` and answers 405 with an `Allow: GET, POST, PUT, DELETE` header when there is no prefix. None of this is wrong. It is only noise in front of the code that does the real work.

I will move the context handling into a file-local helper next to `textAnswer`. It takes the full path for the messages, the working `string_view` by reference so that the consumed remainder flows back into `dispatch`, and both context strings. It returns an optional refusal, so the caller can write one "if refusal, return it" line. I prefer passing the contexts as arguments over making it a member, because it needs no other dispatcher state and can then be tested on its own. The verb refusal becomes a small function that builds the 405 response with its header.

The edge cases to keep are these. A path without a leading slash must still be accepted. A REST context with no '/' makes `find` return npos, so `substr` yields the whole string, exactly as now. The protocol must be turned into a `std::string` before concatenation, since the helper sees a `string_view`. Tests should pin down the 404 and 501 texts character for character, the 405 body and `Allow` header, and a successful request whose path remainder after both contexts reaches routing unchanged.